Exporting a list to a spreadsheet has several rough edges. Numbers lose the list's display format, so an average price shows every digit instead of 4.62. While the workbook is saved the progress dialog cannot paint. While the desktop opener runs the window does not answer keys, and a failed open is not clearly reported. A failed write, such as a full disk, shows only the raw system text. Private folders left by a killed export stay until they are an hour old. Fix all of these and cover each with tests.

Today the private folders under the documents folder are cleaned by age. removeStaleDrafts removes any ".korvane-export-*" folder owned by the user whose last change is more than kStaleSeconds (3600) old, on the idea that a fresh one may belong to an export still running. That guess fails both ways. A folder from an export killed a minute ago stays, with its partial workbook, for up to an hour. An export that runs long enough could have its folder removed while it still works. systemError also returns the bare strerror text, so a full disk reaches the user as an untranslated system phrase.

For the folders I want ownership, not age. Each running export takes an exclusive flock on its open private folder. The cleaner tries LOCK_EX | LOCK_NB on each candidate. If the lock fails, an export is running there and the folder is skipped. A killed process loses its lock with it, so its folder is free to go at once, however fresh. Between listing a folder and removing it the name could come to point at another folder, so after locking I check that the open folder's link count is above zero and compare its device and inode with an lstat of the path. Only a match is removed. The folder is opened with O_NOFOLLOW so a link is never followed. The old test with an "old" and a "new" folder becomes one with "old", "new" and "busy". The test holds a real flock on "busy", checks that only that folder survives an export, then releases it and checks that a direct cleanup call removes it too.

For write failures I map the common errno values to short Chinese reasons and keep the system text in full-width parentheses. Anything unmapped reads "系统错误". A table test pins several of these, including EXDEV for the fallback. An end-to-end test needs a write that really fails. I can lower RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ, so the writes fail with EFBIG as a full disk would. With 3000 rows the workbook should pass that limit. The expected message is "无法写入导出文件 !", then the full path, then the EFBIG reason. Nothing should be opened and nothing left in the folder. The limit and the signal handler are restored right after the call.

The final save should move off the window's thread so the progress dialog can paint its "正在保存文件…" label. To prove this without relying on timing, the export offers a probe hook that runs during the final write. In the test the probe blocks until an event filter has seen a paint event inside a QProgressDialog, checked by a timer on the main thread. If the write still held the window's thread, the semaphore would never be released within ten seconds.

The desktop opener probably runs to completion inside the export today. It should be started detached, with its exit code watched. A nonzero exit brings "请检查Excel是否已安装 !\n导出的文件：" and the path. A zero exit brings nothing. A fake xdg-open placed first on PATH records its argument and waits for a "go" file, giving up after 80 sleeps of 0.05 s. It then exits with the code the test chose. The test checks that the export returns while the opener still runs, and that a QLineEdit still takes typed keys during that time. The help menu gets a matching test for its own opener.

Number cells should carry the column's display format as numFmtCode and stay of type "n". Formats like "#,##0.00" and "0.00;[red]-0.00" pass through unchanged. An empty format, "[general]" and "[currency]" fall back to the general format, numFmtId 0. The stored value stays at full precision, so sums are exact.